Every call to TermiosPort::write reads the steady clock to set up its deadline, even though nearly every write of an exchange is taken by the output queue at once and never waits. Where the clock cannot be read cheaply, each of those reads costs extra time on every line sent. Writes that never wait should read no clock. Writes that do wait must keep a single overall time-out for the whole call.

Right now write computes `deadline = Clock::now() + timeoutMs` before the loop. That one deadline covers the whole call, so a line that drains a little at a time cannot hold the caller for a fresh time-out on each wait. The clock read is only needed once ::write returns EAGAIN and we have to wait. In the common case the first ::write takes all the bytes, and that read is pure overhead. The mutex Lock path is being changed the same way: try first, and read the clock only on contention.

I'll make the deadline a std::optional, left empty until the first time the queue is found full. At that point I read now once and set the deadline from it if it isn't set yet. I reuse that same now to work out how long is left. Later waits keep the same deadline, so the whole-write bound still holds. timeoutMs is still clamped with max(…, 0). With a time-out of zero, the first full queue gives left <= 0 and we return false, as before. Error handling for other errno values does not change. A test should check that a write that is accepted at once succeeds. It should also check that a write stuck on a full queue fails once, after about the time-out in total, and not after the time-out multiplied per wait. Zero and negative time-outs should still fail on the first EAGAIN.